Today a Marlin port text can carry a baud rate such as "COM17@br9000000", and that rate may lie outside the range the MarlinBaudrate setting allows. Such a rate should be refused. The setting should keep its value, the port should open at the setting's rate, and the log should say plainly what was refused and which rate is used instead.

The Marlin link reads a baud suffix from CommPortMarlin when it opens. The setting MarlinBaudrate has a defined range, and the log message I want names it as 0 to 4000000. A rate taken from the port text probably skips that check, so 9000000 could end up in the setting and be passed to the serial port. Either could leave the setting in a state it should never hold. I will check the parsing path in openMarlin to confirm this. The plan is to check the parsed rate against the setting's own bounds rather than a separate limit, so the two can never drift apart. When the rate falls outside those bounds, I keep the stored value and open the port at it.

Edge cases are a value just above the upper bound and a malformed number, and I need to look at whether the parser already rejects malformed numbers. The test sets MarlinBaudrate to 250000 and the port text to COM17@br9000000, then calls openMarlin. It should pin down three things: the setting is still 250000, the serial port opened at 250000, and the log line reads exactly "COM17@br9000000: baud rate 9000000 refused (MarlinBaudrate must be from 0 to 4000000); 250000 is used".